When an XA open succeeds at the resource-manager level but the following XA connect for that connection fails, ORA_XaOpen returns an error and leaves the resource manager open. Nobody closes it afterward, so it leaks. A failed open should release what it opened.

ORA_XaOpen builds the open string and calls DB_XaOpen with the rmid. If that returns anything other than kXaOk, it returns that code right away, which is fine. If DB_XaOpen succeeds, it calls DB_ConnectXA. A failure there is turned into kXaRmError, but the resource manager opened a moment earlier is left as it is. The caller sees the whole open as failed, so it will probably never call ORA_XaClose for that rmid. The RM stays open for good and may get in the way of a later open with the same rmid.

The fix is to close the RM on that failure path before returning kXaRmError. I use the existing helper ORA_p_XaCloseForDisconnect with the connection and rmid rather than going through ORA_XaClose, which is the caller's entry point and takes an info string and flags. I ignore its result, because the error we report is still the connect failure. I still need to check whether that helper assumes a connection that was fully connected. A test should make DB_ConnectXA fail and then check two things: the return is kXaRmError, and a close was issued for that rmid. For example, a second open with the same rmid should then succeed.